Several fuzz harnesses each carry their own copy of the same small pieces: the xorshift step used to generate pseudo-random values, and the check that an int running sum of a row or image stays within int range before it is fed to a summing routine. These copies can drift apart. The shared fuzzing helpers should offer one definition that every harness uses. The helpers' routine that silences library output should also reuse the existing null stream rather than keep a buffer of its own.

Today `fill_values` advances its seed with three inline xor-shifts (13, 17, 5). A sample generator in another harness repeats the same three lines. The integer sum guard also appears twice, once over a single line and once, under `FUZZ_AVOID_KNOWN_FAULTS`, over an image's rows. Both copies accumulate into a `long long` and bail out as soon as the partial sum leaves `[INT_MIN, INT_MAX]`.

I'll put a `xorshift(uint32_t&)` in the shared header that advances the seed and returns it, so callers that only need the side effect can ignore the result. Beside it goes a `sum_fits` that takes an array of row pointers, a row count and a length. That shape covers `image<T>::data` directly, and a single line becomes a one-row call through a local pointer. It must check at every step, row by row and each row front to back, because the worry is the running int sum overflowing partway. A check of the final total would miss a sum that crosses the range and comes back. For non-integral T it returns true. The `(void)` casts keep the floating instantiations free of unused-parameter warnings.

In `silence_library_output`, the function-local `NullBuffer` duplicates what `null_stream()` already holds. I'll take that stream's `rdbuf()` so that only one sink exists. The descriptor-level `freopen` of stdout stays as it is. Tests should pin down that seeded fill sequences are unchanged, since the step order is the same. They should also show that `sum_fits` rejects a sum that overflows midway even when the final total is within range.